The teal Exit button and the pink "Nuovo calcolo" button on the multiplication-table window should look like classic flat Windows buttons: one solid face in the button's own colour, with no gradient, in every state (raised, held down, disabled). The edge should be light on the top and left, with two darker lines on the bottom and right, and the reverse while held down. "Nuovo calcolo" should show its open red-mouthed face only when disabled. The window's tests should catch any drift from this look, because the current coverage would not notice it.

The window tests already check framed labels and mouse pointers, but nothing checks how the coloured push buttons are drawn. A platform style can add gradients, tint the face when pressed or disabled, or draw a modern edge, and nothing would fail. I want a test that pins the look down: `cmdExit1` with a teal face of (0, 192, 192), and `cmdNext` with a pink face of (255, 128, 255).

I'll make it data-driven in the `mousePointers_data` style, with one row per button and state. Exit gets raised and pressed. Nuovo calcolo gets disabled, raised and pressed, because only that button has a face that changes with state. I declare `buttonFaces_data` and `buttonFaces` among the private slots.

Each row builds a `TavolaFixture`, calls `load()`, and looks up the button by object name. It sets the button enabled or disabled and uses `setDown` to show the held-down state without going through a click. Then it grabs the button into an image. I don't compare against a reference picture, which would break on any font or size change. Instead I sample a few pixels.

For the face, I take points inset by 8 from each corner, plus one at the left middle. These stay clear of the caption and the picture but would still show a gradient or a state tint. For the edge, I take midpoints of each side at the outer line (row or column 0, or the far edge) and the inner line next to it.

The expected edge colours come from the application palette's Light, Dark and Shadow roles. I read each through `rgb()` so alpha can't cause a mismatch, and I don't hard-code grey values. When raised, the outer top-left is light, the inner top-left is the face, the inner bottom-right is dark, and the outer bottom-right is shadow. When held down, these become shadow, dark, face and light. A tuple picks between the two sets so both go through one comparison loop.

For the red mouth, I convert the grab to RGB32 and count pixels exactly equal to (0xe0, 0x18, 0x18). Every RGB32 pixel is one 32-bit word, so `sizeInBytes() / 4` covers the whole image. The test expects that colour to appear exactly when the button is disabled. That catches both a missing disabled picture and a stray mouth on the enabled faces. Matching one exact colour is a little brittle if the picture is ever recoloured, but it is cheap and clear.

If the button painting doesn't already meet this, it has to change so the face and edge match the test in every state. I'll check how the painting is actually done before touching it. The test should not depend on focus or hover, so it only sets the enabled and down states explicitly.